The program treats a damaged table index as usable as long as the index file exists. This covers an index cut short, one missing a tag, or one belonging to another table. Opening a table, and the closed-year exports, should instead spot that the index is unsound and rebuild it before reading records through it.

This header declares indexUsable next to USE and rebuildIndex, and its body lives in the matching source file. The engine needs the same check. RunGuard::open should rebuild a damaged index on open, and the export's ensureReadIndex should replace the old ensureIndex, which looked only at whether the file existed. The engine must not depend on this UI-side module. So I'm moving indexUsable into engine/monthrun and re-exporting it here with a using declaration. That keeps existing callers unchanged and leaves one definition. While moving it, I'm wrapping the tag walk in a catch for xbase::CdxFormatError, so an index too broken to parse counts as missing instead of throwing.

The engine's rebuildIndex currently erases the index before it has the exclusive open. That would take away an index another process is still reading. It should drop the index only after the exclusive open succeeds. Callers of indexUsable in this module probably still need a check that they compile against the engine version. Tests should cover a truncated index, a missing tag, a foreign index, and a table already open elsewhere.